Saving the player and tag settings writes the section one value at a time, and each write rewrites the whole settings file. A save of one section therefore replaces the file many times over. If a write fails partway, some of the section's values are saved and others are not. I want one section save to land in a single rewrite of the file, or not at all, with an error reported when it fails. The rules stay the same: values the file already holds are not written again, and a built-in default is not added where the key is missing.

SavePlayTagSettings loops over the section's entries. Each ordinary entry goes to WriteEntryKeepingDefaults. The device and driver wishes go through putWish to PutInteger. Every one of those calls writes on its own, and each write is a new file renamed over the old one. CollectChanges already builds the list of key/value changes an entry needs: it returns early for an entry with no section, and for one that is neither stored nor changed from its defaults. WriteSection batches a list of entries into one WriteValues call. But it only takes entries, and this save mixes entries with plain integers whose built-in check lives in putWish.

So I want a small gatherer bound to one IniFile and one section. It mirrors the single-value calls: Entry works as WriteEntry, EntryKeepingDefaults as WriteEntryKeepingDefaults, Integer as PutInteger and Name as PutName. Everything collects into one list, and Commit writes that list with a single WriteValues. To share the comparison logic, I split CollectChanges. Its body, which diffs against the file whatever the defaults are, moves into an internal function. The stored/defaults guard stays in CollectChanges, so current callers behave exactly as before. Integer reuses HoldsInteger. Name compares the stored value case-insensitively. Commit does nothing when there are no changes, throws through ThrowIfFailed when the write fails, and otherwise clears the list. The changes carry only keys, so every entry passed in must belong to the writer's section, and the header has to say so. putWish keeps its own built-in check, then calls Integer on the writer.

Tests should pin down several things. A section save rewrites the file at most once. Keys already holding the value are not rewritten. Keeping-defaults entries don't add default values to a file without them. A failed write throws IniWriteError and leaves none of the gathered values in the file.